The object seed corpus for the fuzzer has no Unreal Engine 2 object whose properties exercise the newer decoding paths. There is no seed with a delegate tag (type 7), with a Color struct, or with a struct whose stated size is larger than its tag list. That leaves the fuzzer to find those shapes without help. I want a UE2-shaped seed that covers them, so fuzzing starts near the tricky cases the property decoder now handles.

The seed file builds every package from a fixed Names table, so a name index means the same thing in every seed. It then adds object seeds built with PropertyBytes, such as the "every-type" seed. None of those seeds carries a delegate, a Color or Range struct written with its raw bytes, or a struct made of struct members. The decoder is gaining several behaviours. It reads type 7 as a delegate depending on the package version. It shows member-by-member struct forms by name and size. It rejects trial tag lists whose tags no real struct would hold. It also copes with a struct that states more bytes than its list uses. A seed should reach all of these.

So I add "Color", "Range", "RangeVector", "Min", "Max" and "OnClick" to the end of Names. Putting them at the end keeps the existing indexes stable. It also means the long initializer gets reflowed. The new seed holds four things: an OnClick tag of type 7 whose payload points at a name, a 4-byte Color, an 8-byte Range filled with 0x40, and an "Info" struct of type RangeVector whose members are two Range structs, each with Min and Max floats. That last struct is written with StructStating so it claims three bytes more than its members take. An Int "Health" then follows, so the decoder has to resume at the right place.

The seed is registered with ShapeUE2 so the version makes type 7 a delegate. Otherwise it would be read as something else. I still need to check that ShapeUE2 is the right shape flag for the add helper. The bytes are only a starting point for the fuzzer, so no exact expectation pins them down. The decoder tests elsewhere cover the decoded values.